Every window that shows localized text needs the client language settings model passed in explicitly. The capture-area editor, the overlay and the tests that build them all have to carry it. The goal is for these views to follow the interface language on their own. This would reduce wiring and remove boilerplate from the test fixtures.

Right now CaptureAreaEditorView takes a ClientLanguageSettingsModel reference and stores it. It connects to that model's languageChanged signal to call retranslate, and retranslate sets the locale from rawValue of the model's language. OverlayPanelController takes the same model as well. As a result, every test fixture builds its own ClientLanguageSettingsModel on top of an InMemoryClientLanguageSettingsStore just to satisfy those constructors. The capture-area guide test does this just before its editor factory lambda, which captures it by reference. I want retranslate to read currentClientLanguageLocale() from ClientLanguage.h instead of holding a model. Once it does, the constructor parameter and the explicit signal connection can both go. How retranslate will be triggered on a language change without that connection still needs checking. The overlay test suggests the change now arrives a turn later rather than synchronously.

That means the guide test simply drops the language model and its two includes, and builds the editor from the session, editor model and guide model. The guide-version behaviour it checks should be unaffected. While I'm in retranslate, the guide sheet's window title should also be refreshed so it tracks the language. For the overlay, a test should wait until the content view's locale becomes Korean, then check that the move handle's accessible name is localized.